Window handling that lives in PumpedDevice has to post many small one-off events, such as focus, activation, wheel, paint, display change, close request and destroy. Today only DeviceBase's own source file can make, post and drop an event in one call. Subclasses need the same convenience, and a close request also has to report whether a receiver handled it.

Right now an anonymous-namespace template in the DeviceBase source file does the work. It takes the device by reference, copies its arguments, creates the event with new, posts it, and calls release by hand. It returns nothing, so callers cannot learn whether a receiver handled the event. Because it sits in an anonymous namespace, PumpedDevice cannot reach it. Copying that helper into each subclass would leave the manual new and release duplicated in several places.

Instead, I'm making it a public member template in the header. It builds the event through makeRef into a RefPtr, so the reference is dropped automatically. It forwards its arguments perfectly, which means including <utility>. It returns postEvent's result, and a CloseRequest can then return that result directly to mean "consumed, keep the window open". The four driver create and remove call sites in DeviceBase lose their *this argument. A test should check that a handled close request returns true and an unhandled one returns false, and that the event is freed once it has been posted.